When a scan walks a large folder tree that holds few or no photos, the progress dialog sits still, because it only updates after each photo is read. The user can't tell whether the scan is stuck, and pressing Cancel does nothing until the next photo turns up, which may not happen before the whole tree has been walked. The progress window should show which folder is being looked through during such stretches, without flooding the window with updates. A cancel should stop the walk promptly and close the scan rather than finishing it.

Today ScanChosenFiles builds a ReadAhead over the PathSource and loops on files.Next(). Per file, it sets currentPath, counts the file as read or skipped, sends ScanProgress, and checks cancelRequested. The walk itself happens inside the source, so while it crosses folders with no photos the loop never runs. No notice goes out and no cancel is seen. The cause is that the only point where progress and cancel are handled is "a file was handed out".

The PathSource interface is gaining a WalkWatch hook, with Stopped() asked before each folder and every few hundred entries, and Entered() told the folder's path on the pulling thread. I'll implement it in a small local FolderNotices class. Entered sets currentPath and sends a new ScanFolder notice. Stopped reads cancelRequested. I attach it with paths.Watch before building the ReadAhead and detach it with Watch(nullptr) on both exits, so the source never keeps a pointer to a dead stack object.

To rate-limit, I keep the time of the last notice and skip a folder notice if less than 250 ms have passed, so it fires at most four times a second. A file's ScanProgress notice also counts as a notice: after it I call Noticed(), so folder notices don't interleave with busy file progress. I also pass the cancel flag into ReadAheadOptions.cancel. That is probably what lets the read-ahead stop pulling when cancelled, but I still need to check how ReadAhead uses it.

One edge case: if the cancel lands while the walk finds nothing, the source simply ends and the loop exits normally. Without a check after the loop I would sort and send ScanDone, treating a cancelled scan as complete. So after Stop() I check cancelRequested again and send ScanClose instead. The in-loop cancel path keeps finishing the current file before stopping. Tests should pin down that a walk reports every folder it enters in order, that a stopped walk enters no further folders and ends as after its last path, and that chosen items pass the watch on to the folders among them.